When an HTTP camera stream fails today, the camera can only tell that the fetch thread ended without success. It cannot tell whether the login was refused, the server never replied, the connection dropped, or the URL does not point at a video stream. Users need a specific, readable reason for the failure.

A related need: a reader must be able to tell a body that ended, either by its framing or by the server closing the connection, apart from one where nothing arrived in time.

The inet handle in this header keeps FStatus for the last reply, FPendingStatus for a proxy refusal, and ErrCode and IsCloseSocket for socket state. None of these records why an operation failed in words a camera could report. KzInetRecvHeader simply returns false whether the peer closed the connection, the socket broke, the header grew too large, or the deadline passed. The stream thread then has nothing to pass on.

I'll give TInet a TKzSourceError member, so each failure point in the inet code can record a kind and a text naming the peer, and include the error header for it. InternetConnect and HttpSendRequest should clear the error first, so a stale reason never outlives a new exchange. A failed send should record its own reason only if nothing more specific was set and the handle was not aborted.

I also want KzInetBodyEnded next to KzInetBodyComplete. The MJPEG reader's frame timeout needs to treat a server close as the end of the body, not as a stall. The reader still needs a look to consume all of this.

Tests should check that a close, a timeout and an oversized header each leave the expected kind. They should also check that a successful reconnect clears the error.